The JSON writer for comparisons has drifted from the project's formatting. A few signatures and initializer blocks are wrapped by hand instead of in the layout the formatter produces at the current column limit, so every formatter run churns this file and buries real changes in review. The file-pair summary also builds its one-module tally entry with a designated initializer, a form that probably draws compiler complaints here. The file should match the formatter's output and build cleanly, and the JSON it emits must stay exactly the same.

Apart from one spot, nothing in this file needs a behaviour change. `AddOutcome` has its parameter list split over two lines even though it fits on one. In `ProjectJson::Module`, the `entry` initializer and the `AddOutcome` call are aligned in a style the formatter no longer produces. The same kind of reflow is happening elsewhere: the long ternaries in the text report and in `ReportProjects`, and the message strings in `Run`. I let the formatter decide the layout and don't adjust anything by hand, because a hand-tuned layout would just be undone on the next run. Keys, values and their order in `entry` stay as they are: kind, names, paths, origin, pairedBy, companions. The status chosen for `AddOutcome` also stays the same: "unreadable" when `result.Problem` is non-empty, otherwise the `ContentStatusWord` of the status.

The one change that is not layout is in `WriteFilePairJson`. Today it passes `ModulePair{.Module = {0, 0}}` straight into `tally.AddModule`. A designated initializer that names only `Module` probably trips a missing-field-initializers warning, since `ModulePair` has other members. Designated initializers as such are not the problem; `Run` still uses them for `ProjectOptions`. So I won't ban the construct. I'll default-construct a named `ModulePair`, set `Module` to `{0, 0}`, and pass that. The other members then take their defaults, which should match what the designated form gave them. I still need to check that `ModulePair` has default member initializers for its remaining fields. If it doesn't, plain default construction could leave them indeterminate, and the two forms would no longer be equivalent.

A test should pin down that the output is unchanged. The file-pair JSON summary should show the same counts as before for an equal pair, a differing pair and an unreadable pair. A project-level module entry should keep the same member set and status word. A golden-output comparison of the JSON, taken before and after, is the most direct check.